Undo files for registry tweaks are written in the old REGEDIT4 form, so any key path, value name or string data that the ANSI code page cannot hold is lost or corrupted. Importing such a file does not give back the registry as it was. The undo files need to use the Unicode registry-file form. Names and strings must be carried as UTF-8 text in memory and as UTF-16 in the file, and REG_SZ data must be the bytes the wide registry calls would read back. Then importing the file, under Wine or natively, restores the exact prior state.

ChangeLines builds the lines that make one tweak's change. It writes either a delete-key line alone, or the key line followed by a "name"=- line or a value line. Today it passes the ANSI key name from RegKeyFullName, the ANSI t.VarName, and, for strings, the ANSI ValueAsText plus one terminating zero byte straight into RegValueLine. The line helpers are switching to the Unicode form: QuotableString now decodes the data as UTF-16 LE, and RegFileBytes prepends a BOM and encodes UTF-8 text as UTF-16. So this function's REG_SZ data would no longer be recognised as quotable. Its ANSI names would also be misread as UTF-8.

I convert at the boundary. The key path and the value name go through system.AnsiToUtf8 once each, and every line uses the converted name. For kDataString I take ValueAsText, convert ANSI to UTF-8, then to UTF-16, append u'\0', and turn the result into LE bytes with Utf16LeBytes. That matches how the undo files store strings read back from the registry, so a change line and a saved line look the same. I could instead teach RegValueLine to accept ANSI, but then two encodings would meet in one file, so I normalise here. The DWORD path needs no change because its bytes stay the same. The binary path keeps c.Bytes as they are, since raw bytes carry no text encoding.

Edge cases: an empty value name still becomes @=. Strings with embedded zeros cannot happen here, because ValueAsText gives text. The terminating zero is now a full UTF-16 unit, not a single byte. Tests should import these files and check, through the wide calls, that the tree comes back exactly. This must cover names and data outside the ANSI code page, under Wine's regedit, reg import, and the native import. A test should also check that a string value's line comes out quoted rather than as a hex list.